Plate force contours are rebuilt from scratch on every redraw, even when nothing that feeds them has changed. Slab contours already keep their bands between drawings. Plate contours should reuse unchanged bands the same way, so that repainting a large plate model is not needlessly slow. Tests should be able to see how many plate elements had their bands reused.

DrawSForcContour already avoids rebuilding slab bands. It holds a KeptFaceBands member, m_keptSlabBands, plus a pointer m_pSlabKept for the pass that is running. AppendSlabBandInputs turns whatever the slab bands are built from into a list of ULONGLONG numbers. It returns false when the bands cannot be kept. KeptSlabBandCount exposes how many elements were reused. DrawPForcContour has no such store, so every plate face is banded again on each draw. I want to copy the slab arrangement for plates rather than extend the slab store. That way the two passes never evict or mix each other's entries, and each pass can report its own kept count. I am adding m_keptPlateBands, m_pPlateKept and AppendPlateBandInputs, and a public KeptPlateBandCount next to the slab one.

The plate inputs only cover the undeformed, non-animated faces. So AppendPlateBandInputs should probably return false whenever deformation or animation is on, and those bands are then rebuilt as before. DrawPForcContour itself also needs the hookup that sets m_pPlateKept while it runs. A test should draw twice with the same inputs and expect a nonzero KeptPlateBandCount. It should then change a plate force or switch to deformed display and check that nothing stale is reused.